Two pieces of stage behaviour need to be covered, and one existing check is quietly idle. When a command launches an item summon, it should lay the requested entry from the stage palette as a fresh, unheld item at the launch point. That item gets the next scene item number, and the counter moves past it. A summon index with no matching entry should lay nothing. When a stage ends, its totals should carry into the running totals: score into the run score, and remaining hit points into a run value. The death-effect test currently skips when the game has no character effects, so it proves nothing and should always run.

The death-effect test enters with an enemy, then skips itself if `CharaEffectWork` has fewer than two entries. In this fixture that probably always happens, so the effect start and the standing-run timing are never exercised. The fixture owns `spec.database`, so I can size `charaEffects` to two before entering. I then turn the skip into `ASSERT_GE(CharaEffectWork.size(), 2u)`. If the work list ever stops being built from the database, the test fails loudly instead of passing by doing nothing.

For the item summon I drive `SpawnLaunchObject` directly rather than running a whole command through the scene. That keeps the check on the spawn itself. It needs a `cEdCommand` of kind 15 wrapped in a `COMMANDINSTANCE`, a `cEdShot` with `m_nSummonPalette` set to 1 (the stage palette) and `m_nSummonIndex` 1, and a `SHOTLAUNCH` placed on a cell. I clear `ItemList` first so the count is exact, and I record `Scene().m_nItemId` beforehand. I then expect one item whose `source` is that number, the counter raised by exactly one, `bHeld` zero, and x/y equal to the launch. The edge case is an index with no entry. With 99, the list must stay at one item, not crash, and not lay a default item. Whether the stage palette in this fixture really has entry 1 still needs a look when I run it.

For the stage end I set known run values, `nRunScore` 100 and `nRunValue3` 5, plus `nTotalScore` 40 and the hero's hp 7. After `EndStage` I expect 140 and 12. `SaveData` is global and outlives the test, so I zero the run fields afterwards to keep later tests independent of order.

Adding totals at stage end touches other tests that call `EndStage`. The ranking test in the group-collision suite compares rank values, and those may well be fed from the same totals. Scores carrying over, or time and sp being counted, could shift which places are found. So that test should neutralise the stage's contributions. It should zero `nTotalScore`, set `m_bNoTimeLimit`, zero `m_nPlayTime`, and zero hp and sp. That way it keeps pinning only the ranking lookup and the clear sound. That list suggests time and sp may also feed run values. My new test pins only score and hp, which are the two I am sure of, and leaves the rest for their own checks.